In the help viewer, a screen reader cannot follow Tab from link to link. Tab does select each link's text, but assistive technology is told nothing about it. Nothing reports which link has the focus or what it is called, so a blind user hears no new link as they tab through the document.

Also, when the viewer opens, the document itself does not hold the focus, so a screen reader may not know what it is reading.

Wanted: each link Tab reaches is announced as a focused link named by its text, and a different one for each link. Once Enter follows a link, no link keeps the focus. When the window opens, the document has the focus.

Today HelpBrowser is a QTextBrowser with its own key handling, and the accessible interface I wrote for it presents one read-only document. That interface carries the title as its name and the text, caret and selection. When Tab moves to a link, QTextBrowser's focusNextPrevChild selects the anchor's text and nothing else happens. A screen reader sees only a selection change inside the same document. No object with role Link exists, focusChild points at nothing new, and no Focus event is sent. The link is text inside a QTextDocument, not a widget, so Qt has nothing to hang an accessible interface on.

I need a QObject per link to give assistive technology an identity it can hold on to, with a different one for each link so each tab is heard as a new link. I key these objects by the selection start in a std::map of unique_ptrs on the browser. The map is cleared in load(), since offsets mean nothing in another document. I create the objects lazily, only when something asks through selectedLinkObject(). I could have made a fresh interface every time without registering it, but then the identity would not be stable. The new test checks that a link's interface differs from the previous one and that the previous one loses its focused state, and it compares indexOfChild against the returned pointer. Registering through QAccessible::registerAccessibleInterface on the per-link QObject gives me a cached interface that Qt deletes along with the object. That object is owned by the map. When the map clears, the QPointer in the interface makes isValid false.

HelpLinkInterface takes its start and end from the cursor when it is built. Its name is the plain text between them, and its rect unites the cursor rects at both ends, mapped from the viewport. Its parent is the browser's interface. Its state marks it focusable and linked. It is focused only while the browser has focus and the selection is still exactly that range, and invisible whenever the selection is not that range. After Enter, or after another Tab, the old interface therefore reports that it is no longer focused. On the document side, childCount adds one while onLink holds. child returns the link at that last index, indexOfChild answers for Link-role children, and focusChild returns the link when the browser has focus and is on one. Otherwise everything defers to QAccessibleWidget. Because HelpBrowser's methods need the interface and the interface class is defined later, I forward-declare LinkInterface and ReportLinkFocus ahead of the browser class.

To announce the move, I override focusNextPrevChild. After the base call succeeds and a link is selected while the browser has focus, I post a QAccessible::Focus event on the link's interface. I leave keyPressEvent alone. Tab already reaches focusNextPrevChild, so hooking there also covers Shift+Tab.

One edge case is Enter. Following the anchor clears the selection, so onLink turns false and focusChild falls back to the widget. That is what the test expects: document->focusChild() equals the document itself. Another is the start-up focus. ShowHelpContents shows, raises and activates the window, but never sets focus on the browser. Keys may still arrive, yet the accessible state is not focused. I add setFocus with ActiveWindowFocusReason.

The tests should pin that the document reports focused when the viewer opens. On each of two tabs they should check that focusChild is a Link named by the selected text, focused, parented by the document and sitting at the last child index, and that it differs from the previous link. After Return they should check that the caret sits at the anchor with no selection, still in sight, and that focus returns to the document.